Two lifecycle tests, one for session close and one for rollback, each open with the same six lines of setup: an applied "pair" session sharing a policy with a "solo" session whose goal is set to pre-checked. The setup should live in one place on the shared fixture so the tests stay in step and read more clearly.

Today SessionCloseTest's ARecordRefusedBeforeASharedReconcileStopsTheClose and SessionRollbackTest's ReconcilesDownToTheOtherOwnersGoalAndCountsFailures both build the same state by hand. They create "pair" and "solo" sessions, drive the pair to kApplied, read the solo row, set its stage_goal to kPreChecked, and write it back with ASSERT_TRUE on UpdateSession. Both depend on releasing p1 reconciling down to the solo's goal. If that setup drifts in one copy only, the two tests quietly stop covering the same scenario. I'm putting a helper on LifecycleFixture that returns the pair's id, since both test classes probably derive from it.

Inside a value-returning helper, ASSERT_TRUE won't compile, so the helper uses EXPECT_TRUE on the update. That trade-off is acceptable: a failed write still fails the test, it just doesn't abort it early. The solo id was never used after setup, so returning only the pair loses nothing. Each test's own assertions stay as they are.